Several source and test files are out of line with the project's formatter. Some lines run past the column limit, trailing comments are not aligned, and short functions are written on one line. The code should be reformatted to the house style so that later diffs stay about content rather than layout.

In this settings test, one EXPECT_EQ compares the first eight bytes of the record against a literal vector, and it sits on a single overlong line. Right below it, the trailing comment on the height check is not aligned with the comment on the weight check that follows. The formatter would rewrite both, so I am applying its output: the comparison wraps after its first argument, with the expected vector on a continuation line, and the "height -20" comment is padded to sit in the same column as "weight 400". Nothing about what the test checks changes: same byte positions, same expected values, same size assertion.

The same pass touches other files. It wraps long stream messages and constructor parameter lists, puts one-line function bodies in the archive and settings code on separate lines, and joins short throw statements onto their if lines. None of this changes behaviour, and no new test is needed. The existing tests should simply still build and pass after reformatting.